There are two separate float-to-int truncation helpers today: the engine's `TruncateToInt` and the script layer's `skFloatToInt`, which takes only a float. Numbers from data files arrive as doubles. We want one conversion with one rule for scripts, data files and the engine. Its tests should live in one place.

Today the engine's `TruncateToInt(double)` truncates toward zero, returns 0 for NaN and clamps at `INT_MAX`/`INT_MIN`. Meanwhile `skFloatToInt(float)` states the same rule for scripts. Double values from the data files would lose precision before they reached the float version. So I am widening `skFloatToInt` to take a double. That lets the audio volume limit, the world-scale keyword and foliage placement call it directly. `TruncateToInt` and its declaration next to `ParseInt`/`ParseDouble` can then go, and those callers include skNumber.h instead of KeywordReader.h where that header is no longer needed. The header comment should say this is the single conversion, because casting an out-of-range value is undefined.

The old cases move out of this test file, and skNumber's tests should cover doubles. They should pin 12.9 and -12.9, 1e20 and -1e20, and the edges: 2147483647.5 clamps to `INT_MAX`, -2147483648.5 to `INT_MIN`, and -2147483647.5 truncates to -2147483647. Those edges only exist once the argument is a double. NaN and the infinities probably stay covered by the existing float cases, but that needs a check.